A player's monthly statement says nothing about the bets behind its stake lines. When a stake is recorded with its race, the bet's state is stored with it, but the statement never shows it. Each statement line should carry that state, and be empty where there is none. Years archived before bets were tracked must still produce statements as they do today.

Today `StatementLine` ends at the remark text. `loadStatement` reads only JEUX columns: Num, Jour, Remarque, type, Cheval, Debit, Credit and SoldeApres. So a stake's bet state has nowhere to go. I am giving the line one more trailing string for the state. `loadStatement` fills it from `PARIS.Etat` through a LEFT JOIN on `NumJeu = Num`, and only when the row actually has a value. The join must be left, so that game lines without a bet still appear. The query also depends on `data::schema::hasBetsTable`, because an archived year may have no PARIS table at all, and joining against a missing table would break the whole statement.

`StatementLine` is an aggregate, and this test file builds it with braced lists in `smallStatement` and in the `gameLine` helper. I could rely on trailing members being value-initialised and leave those lists alone. I would rather spell out an empty string on every line, so each fixture says plainly that it has no bet state and the compiler does not warn about missing initialisers. In the same way, other tests add `{}` for the new optional bet on `GameEntry`. These fixtures then mean what they did before, and the export expectations built from them should probably hold unchanged. Separately, a test should pin down that a stake recorded with a bet shows its state, and that a database with no bets table still loads.